The self-check of the beam section bending form (FrmSeccFlxVig) still marks the axial-force input txtAxil as pending. Its reason is that no stored check carries an axial force. So the self-check never verifies how the required reinforcement and bending results respond to a compression. We want the axial force declared as a real action, with the known effect of compression below the balance point, a typical value, and the results it is expected to move. Then the self-check covers this input like the others.

Today the txtAxil field is declared with a.Pendiente, with no results and a note that no stored check carries an axial force. Every other input near it, such as txtMf or the width, is already an Accion. The reinforcement outputs TxtRes1, TxtRes2 and TxtRes3 are therefore never tested against the axial force. The missing piece is the physics, not the plumbing. A compression is negative in this code. Below the balance point it raises the moment the compressed rectangle can take. The top bars' share, U2 = −N − b·fc·y, falls only while the block is shallower than h/2. With the block held at ylim, the bottom bars' share U1 = Ub + U2 − |N| falls at a fixed rate per unit of compression, but only while those bars pull.

The effect goes both ways, so I declare it with Efecto::Ambos and a typical value of −500. I give each result its own CuandoPara condition rather than one blanket claim. TxtRes1 uses the existing CompresionBajoEquilibrioSecc predicate. TxtRes2 needs N < 0 and r.U1 > 0. TxtRes3 needs the balance-point predicate and r.x < e.h/2. All three read the last calculation through CuandoDeUltimoCalculo. The conditions are what keep this honest. Above the balance point, with U1 at or below zero, or with the block past h/2, the stated effect does not hold, and the check must not demand it.

Tests should pin each condition from both sides. One case is a moderate compression below balance with tension bars active, where all three results fall as compression grows. Cases near or above balance, and a block deeper than h/2, should show the condition reported as not applying.